On the PARAMETRI VARI page, unticking "Ora Corrente" lets the installer pick a date and time on DATA/ORA. The clock write to the panel ignores that choice and always sends the computer's current date and time. When the box is unticked, the panel should get the date and time chosen on screen.

Today encodeClock builds command 41 from QDateTime::currentDateTime() and nothing else. The payload is day, month, year minus 2000, hour, minute, second, one byte each. So the CheckBox1, Data and ora controls have no effect on what reaches the panel. The transfer layer cannot reach the UI directly and talks to the main window only through TransferHooks. I'll add a panelClock hook there that falls back to the computer's clock when it is unset, and clear it in resetAll. I'll wire it in wireTransferHooks: if Form6->TabSheet6 exists and CheckBox1 is unticked, it returns the Data date combined with the ora time. Otherwise it returns the current time.

A picked date can now fall outside what one byte can hold. The encoder should throw UnsendableValue for years below 2000 or above 2255. Clock has no Codec layout, so firstUnwritable needs to call its encoder itself to surface that message. The screen-wire test should untick the box, type 9 March and 07:30:15 into the pickers, and check bytes 41+0 and 41+3.